The channel-list builder is still exposed as `BuildServicesListNEW`, and its `ServiceID` parameter breaks the naming style the rest of the header follows. The builder and its callers should use clear, consistent names, so the API reads plainly and the stray "NEW" suffix no longer hints at a second, competing version.

The header declares `BuildServicesListNEW(settings, ServiceID, token, guide, deps)`. The body ignores `ServiceID` (it is cast to void), reads the lineups, stores the result on the guide and may write a snapshot. The name carries an unclear "NEW" suffix and a capitalised parameter, while neighbours such as `ChannelListDeps` and `kIconConnectTimeout` follow another convention. I want to rename it `BuildChannelList` with a snake_case `service_id` and leave the signature and behaviour alone. A rename is enough here; reshaping the parameters would be a separate change.

Every caller has to move with it. The builder-host override becomes `BuildChannelList`, the test harness calls the new name, and the guide accessors, the client calls and the snapshot helpers get matching names at the same time. Other callers probably exist and need a search. Behaviour stays the same: the "BSL:" log lines, the "Services List" build-info key and the `SaveSchedule == 2` snapshot. The existing tests should keep passing under the new names. That shows nothing but naming moved.